A read-only report run against a copy of lumo's SQLite database that our user cannot write now fails. The tool refuses the file as not writable, naming it and its mode. A report only reads, so it should open such a file. Sessions that write should still be refused.

Today DataSource::connect always calls requireWritable on a SQLite file. That check names the file and its mode when the file, or its -wal or -shm, is not writable by lumo's user. For a writing session that is correct: SQLite would open the file read-only and then fail every later write. The accuracy report uses the same data source, though, so a 0444 copy of the database is refused even though the report never writes. I don't want to drop or weaken the check for everyone. Instead the data source learns whether its caller writes. I'll add a DataSourceOptions::writes flag, defaulting to true, and copy it into the source in resolve. connect skips requireWritable when writes is false.

The tools' dataSourceOf gains a writes parameter that defaults to true, so existing callers keep today's behaviour. The report passes false. The test loops over the main file, -wal and -shm. In each case it should still refuse a writing source with the file name and "mode 0444". It should then show that the same setup with writes false connects.